Recordings that store camera JPEGs or raw bitmaps currently go through the libavformat AVI muxer. Most positions in these recordings are empty, and that path makes them costly. These two formats should be written more cheaply and stay crash-safe, while encoded recordings keep working as they do now.

Today every AviRecording allocates a packet and an "avi" output context. JPEG and bitmap frames go through writeBorrowed, which hands bytes the caller keeps to libavformat as one frame at a position. These frames need no encoding, yet they pay for the muxer's per-packet handling, and that is what makes the many empty positions expensive. My plan is to give the non-encoded formats their own AviWriter that writes straight to the RecordingFile. RecordingFormat::Encoded stays on libavformat, because that path really does need the encoder. I'm replacing writeBorrowed with writeToWriter.

Several things depend on format_, io_ and packet_, and these no longer exist for writer-based recordings. Without a change, create() would mark such a recording broken, so that check must skip it when writer_ is set. flushesEveryPacket has to report true, since each frame is a separate write. start() has to fill in the stream format itself. Bitmap uses handler 0 and the existing bitmapInfoHeader. JPEG uses an MJPG fourCC and a 40-byte header with 24 bits per pixel and a size of width × height × 3. Tests should confirm that JPEG and bitmap files open in a reader with the correct dimensions and frame positions. They should also confirm these recordings are not flagged broken and that encoded recordings behave as before.